The Shrink action reads `shrink_node` on its own terms: if the option is missing, it quietly falls back to "DETERMINISTIC". Its other options are read through its option table, and the validator treats `shrink_node` as required. So the action and the validator disagree about the same option. The header comments on Shrink and several other actions also repeat each option's defaults by hand, and those lists can drift from the tables. I want Shrink to read `shrink_node` the same way as its other options, and the constructor comments to point to the descriptors instead of repeating them.

Today the Shrink constructor sets `shrink_node_` from `opts.get_string("shrink_node", "DETERMINISTIC")`. Neighbouring option members are read through `shrink_descriptor()`: `number_of_shards_` through `whole`, and `shrink_prefix_` through `text`. So this one option carries its own default in the action's code. The validator, by contrast, requires `shrink_node` to be present. An Options object built by hand can therefore reach the action in a state the validator would never let through, and the action hides that by making up a value.

I'll switch the member to `shrink_descriptor().text(opts, "shrink_node")`. The descriptor is already the place that knows the type and presence rules for every other Shrink option, and routing this one through it removes the last hard-coded default. I'm not putting the "DETERMINISTIC" fallback into the descriptor to keep the old behaviour: that would contradict the validator, which treats the option as required. What `text` does when a required key is absent still needs a look. It probably throws or returns nothing useful, and either way the constructor should no longer invent "DETERMINISTIC".

That breaks the tests. Many of them build `Options()` or `Options(Object{...})` without `shrink_node` and rely on the action picking a node itself. Adding the key to every call would be noisy and would bury what each row is really testing. Instead I'll add a small helper at the top of the test file. It takes an Object, fills in `shrink_node` as "DETERMINISTIC" only when the key is absent, and returns the Options. That mirrors what the validator hands the action. Then I replace the plain `Options(...)` constructions in the Shrink tests with it.

The main edge case is tests that name a node on purpose. `NamedNodeIsQualifiedOnceAndKeptWhenNotDeleting` passes "data-a", and `NamedNodeProblemsFailInBothModes` passes `row.node` with filters. The helper must not overwrite a caller's value, which is why it checks `contains` first. `ExtraSettingsThatCannotMergeFailConstruction` builds Shrink without a clock, and it still needs the key so that the failure it sees is the extra-settings merge, not the missing node. The constructor comment on Shrink also has to change. It lists "DETERMINISTIC" as the default for `shrink_node`, which would now be wrong, so it will say the options are read through `shrink_descriptor()`.

While I'm there, the constructor comments on Replicas, Allocation, ClusterRouting, Reindex, Cold2Frozen, Alias, CreateIndex and Rollover have the same habit of listing options by hand. I'll point them at their descriptors too, and keep only what the tables can't say. That means notes such as 0 being a count for Replicas, a null `value` being sent as null for Allocation, which keys of `extra_settings` CreateIndex sends, and which errors come out and when. I'm not changing those constructors' behaviour in this pass, only the comments.

The tests should establish a few things. `DeterministicNodeChoice` must still choose the expected node when `shrink_node` is "DETERMINISTIC". The named-node tests must still act on the node they name. The pre-check, failure-cleanup and stop tests must see the same requests and messages as before, now that the option is supplied explicitly. A follow-up test could check what construction does when `shrink_node` is missing entirely, once I've confirmed what the descriptor's `text` reports in that case.